If Ctrl is pressed over the map and its key-up is delivered to another window, such as a dialog, the crater tool stays in Ctrl+drag sizing mode. Plain mouse moves then keep resizing the rings instead of moving the crater, until Ctrl is pressed and released again over the map. The tool should take Ctrl's state from each mouse event, so a move without Ctrl moves the crater normally. Separately, asking the tool factory for id 0 should behave like any unknown id: return false and give the no-action tool, still carrying the requested code.

The crater tool switches into kStateSizing on Ctrl's key-down and switches back on Ctrl's key-up. Nothing else ends sizing. If the key-up goes to another window, OnMouseMove keeps treating vertical motion as a radius change, and OnLButtonDown keeps dropping the crater where the rings are instead of where the click is. Mouse events already carry the modifier state in keyFlags, so the tool can check it on every move and button press. I plan a small FollowControl helper, called at the top of OnMouseMove and OnLButtonDown. If the tool is sizing and kToolFlagControl is absent, it restores m_savedState.

Another option is to ask the platform for the current key state. That would tie the tool to one windowing system and make it hard to test. The event flags are already delivered to the tool and are easy to set in tests. FollowControl should only end sizing. It should not start sizing from the flag alone, so entering sizing stays tied to the key-down as it is now. The pan and paint tools have the same weakness with Shift and Ctrl, and they will get the same treatment in their own code and tests.

This has a direct effect on the existing tests. The test fixture's Move helper always sends 0 flags. Once the tool reads the flags, the sizing moves in CraterGoesToTheClickAndSizesByLatitudeOnly would end sizing at once, and the radius assertions would fail. Move needs an optional flags argument that defaults to 0, so all other callers are unchanged, and the sizing moves in that test must pass kToolFlagControl. Those moves should still give a radius of 0.0, then 20.0, then 80.0, and the key-up should still leave the centre longitude at -20.0.

The crater test then needs a new case for the lost key-up. Press Ctrl again and move to (160, 40) with no flags. The state should be kStateNormal, the radius should stay at 80.0, and the centre latitude should follow the pointer to 50.0. The later wheel step, which takes the radius from 80 to 90, must still pass, because ending sizing does not touch the radius.

The factory test currently lists id 0 in the table of ids that build their class and succeed. Id 0 has no tool of its own and should take the same path as any unknown id. I will take it out of that table and add a separate check. With args.code set to ViewInput::kSizeXL, CreateMouseTool should return false, the tool should be a CToolNull, and GetId should return kSizeXL. The generic unknown-id test elsewhere should include 0 as well. I still need to check that CreateFirstTool, which selects code kSizeXL, does not rely on a true result for id 0.